A compressed MP3 sound takes far less space than the samples it decodes to. Event sounds are already cut off at the ten-minute sample limit, but streamed sound blocks are fed to the MP3 decoder whole, so one large block can produce output with no bound. Streamed MP3 should respect the same limit as event sounds. The limit should also hold for an eleven-minute, low-rate mono MP3, and decoding such a file to the limit should not waste time or memory growing its output buffer.

Today `decodeSound` feeds MP3 data to `Mp3Decoder` in 16 KB pieces and stops once `out.size() / 2` reaches `Limits::soundSamples`, so the bound is checked as the output grows. `StreamDecoder::decode` does not do this. After skipping the 4-byte MP3 block header it passes the rest of the block to `m_mp3->feed` in one call, and nothing limits how much PCM that call adds to `out`. Because a few bytes of MP3 can expand into many samples, the stream path needs the same piecewise feeding. I will move the loop into a small helper in the anonymous namespace that takes a starting offset. `decodeSound` then calls it from offset 0, and the stream path calls it from `mp3BlockHeader`. A block no longer than the header still feeds nothing, because the loop condition fails at once, so the old size guard is no longer needed.

I also want to drop the `out.reserve(...)` in `Resampler::push`. It reserves the room needed for the current call plus two frames of slack, and does so on every call. With many small pushes, as a long low-bitrate stream of short MP3 frames probably produces, near-exact reserves like this can defeat the vector's geometric growth and cause repeated reallocation. Letting the appends grow the buffer on their own is simpler, and `put` already appends.

In the test helper I will let the LAME encoder use 16 kbps at 8000 Hz. Then I can add a boundedDecoding row that repeats one second of an 8000 Hz mono tone eleven times sixty times, and expect exactly `Limits::soundSamples` on both ends. The existing "too long" row becomes "pcm too long". Two members look unused and can go: `Mp3Decoder::failed` and `SoundMixer::voiceCount`. I still need to confirm that nothing else calls either of them.